When a song file is refused as wrong or damaged, the program still takes its name and clears the Modified flag. The next Save can then silently overwrite that file with the song still in memory. A failed Save As also leaves the document under the new name. A refused or failed file operation should leave the document's name, title and Modified flag exactly as they were.

Today both Save and Open assign FileName from the argument before anything has happened. If Save As hits a file error, the document has already moved to a name it was never written under. Open is worse. The existing test for a wrong or damaged file expects Modified to be 0 afterwards, and FileName already points at the refused file. LoadMusicFile then puts that name in the title, and a plain Save writes the kept song over the file the user tried to open. My fix is to work on a local Name and commit FileName only on success: after SaveToFile in Save, and after a load that actually happened in Open. A missing file still only names the document, because a missing template is meant to leave a new document behind it.

Open already shows its own message and returns the kept name, so the caller cannot tell a refusal apart from a load. I am adding an optional out flag, Refused, so that LoadMusicFile can return early and keep the title. It needs LoadFromFile to report whether it loaded. I am also documenting which errors ImportMidi raises before the document changes. It will wrap its body in ImportMidiFile, so that a failed allocation becomes the damaged-file message. Tests should check FileName, Modified, the Refused flag and the title after a damaged file. They should also cover a FIFO, a folder and an oversized file, each of which should be refused promptly and probably by every open command.